When a property list holds a date far outside what libplist can store, the writer produces output that does not read back as that date. The whole seconds since 2001 overflow libplist's 32-bit field. This covers values such as 1e12 seconds, a large negative value, or NaN. Such a date should instead be written as the nearest date libplist can hold, so that writing and then reading the file gives a predictable value rather than a garbage one.

Today, when `PlistValue::toNode` writes a `Date`, it subtracts `kPlistEpochOffset` and floors the result. It then casts the whole seconds straight to `std::int32_t` for `plist_new_date`. Any value outside the int32 range, and NaN, makes that cast undefined. So what comes back from parsing the written bytes is unpredictable. I'll check the seconds since 2001 against `std::numeric_limits<std::int32_t>::min()` and `max()` before the cast. I'll write the condition in its negated form, `!(since2001 >= kMin && since2001 < kMax)`, so NaN also falls into the clamp branch. NaN compares false with `since2001 < kMin`, so it clamps to max. Values at or above max clamp to max, values below min clamp to min, and in both cases the microseconds are zero. I'm using `< kMax` and not `<=` on purpose: a value like max + 0.5 floors to max, but its fraction would round the microseconds to 500000. Treating it as out of range keeps the result exact.

The round-trip check has to agree with this. Its `keptAsIs` should count a date as kept only inside the same half-open range, and its header comment should list clamping among the documented changes. A host file holding such a date then reads back differently from what was written, so it is never rewritten.

The test writes 1e12, -1e12, k2001 + 2147483647.5 and NaN to binary, parses them back, and expects k2001 plus the clamped bound.